The data drive folder dialog accepts any folder that takes new files, apart from the reserved base-data one. A folder belonging to the program itself can still be picked, and the scenario table then gets written there. That folder should be refused the same way a case table written there is refused. The message should name the table, and the previous folder should come back.

Today ChangeFolderClick refuses only the base-data folder, with a note, and then checks ProbeWritable. If either fails, it falls back to activationFolder_. Nothing asks whether the folder chosen is one the program owns. Yet the scenario table, folder plus kScenarioTable, is written there later. Elsewhere, case tables are being routed through a shared write guard, sys::WriteRefusal with WriteUse::CaseTable, in place of the older program-folder reason check. I want the data drive form to use the same rule rather than its own folder comparison, so the two cannot drift apart. I judge the actual table path, not the bare folder, so the refusal message names the table the person would have written.

I put this in a small member, WriteGuardRefuses. It shows the guard's refusal text plus "Reverting back to last directory." as an error. In ChangeFolderClick it becomes an else-if after the base-data check, so the person sees only one message, and it reverts newFolder_ to activationFolder_. The writability probe still runs afterwards on whichever folder remains. A test should choose a program-owned folder and check that the error names the scenario table and that the folder reverts. It should also check that an ordinary writable folder is still accepted.